The player's retry pause handling is hand-rolled. It starts at a first step, doubles on every failure up to a longest step, and several places set it back to the first step when a server answers. We want this handled by the shared backoff helper instead, so the doubling-and-cap rule lives in one place and the player's resets cannot drift from it.

Today `retryDelay_` is a plain `Duration` that starts at `kFirstRetry`. `takeRetryDelay` returns the current value and then doubles it, capped with `std::min` at `kLongestRetry`. Every success path assigns `kFirstRetry` back directly: `_prefetchNext` after a download, `fetchLink` when the stream URL comes back, `_playAt`, and `_resumeManualAfterCut`. That spreads the policy across the class, and any new reset site has to repeat the constant.

I'll make the member a `Backoff` built from `kFirstRetry` and `kLongestRetry`. `takeRetryDelay` becomes `next()`, and each success site calls `reset()`. The header needs the backoff include.

I still need to confirm the helper's semantics match the current ones. The first `next()` should return `kFirstRetry` unchanged, and later calls should double, clamp at the cap and stay there, with `reset()` going back to the first step. A test should pin down that sequence: first, double, capped, capped again, then the first step after reset.